Two problems in the main window. First, a combo box with one very long entry, such as a driver name from Drivers.ini, grows to fit it and pushes the neighbouring selectors and boxes out of place. Each selector should keep its width and cut long names with an ellipsis in the list. Second, when another program holds the address-check port, the check does not get it back once the port is free. It should keep trying between runs, and the window has to drive that retry.

Right now `comboBox` creates a QComboBox that is editable or not and has the `NoInsert` insert policy. It leaves the size-adjust policy at its default, which probably sizes the box to fit its longest entry. A 50,000-character driver name in Drivers.ini then stretches the `Cmb_Driver(0)` selector and squeezes things like `Txt_Nenpi(0)`. I could cap the width per widget, but setting it in the shared `comboBox` factory fixes every selector at once. I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6, so the box takes its width from the layout and not from its contents. Setting `ElideRight` on the view truncates long names in the popup with an ellipsis. I need `<QAbstractItemView>` for `view()`. The test should load that long name and check that there are 2 entries, that the selector stays under 400 wide, and that the box beside it stays over 100.

The address check now keeps its socket bound. If port 7001 is taken it warns once, sets `ChkerWarned`, and enables `Time_ChkerRetry`. Nothing fires that timer in the UI yet. `buildRacePanel` already binds `Time_System` with `binder_.timer`, so I'll bind the retry the same way and route it through `run` into `Time_ChkerRetry_Timer(host_)`. That needs the address_check header.